Looking up one device by number (`GetDeviceInfo`) now keeps its statement prepared between calls, and the read path around it has been reworked. There are no tests holding that work to account. I want tests that prove three things. The lookup always reflects the directory as it stands after a save, rewrite, update, renumbering or delete. It sees rows written through a second controller or a raw connection to the same file. For values SQLite stored in an unexpected class, it gives the same result as reading all devices, refusals included. Without this, a stale read or a divergent answer could slip through unnoticed.

The lookup goes through `ReadDirectoryRow`, which binds the id to a kept statement and steps it. When it hits something it does not trust, such as a value in an unexpected class, an integer beyond 32 bits or any SQLite error, it answers `kUnsure` and the general query reads the row instead. A guard resets the statement on every exit, which ends the read transaction. That guard now also holds the connection's mutex for the whole read rather than per column call. `KindOfDeclared` has been changed to classify declared column types without locale-dependent character functions. None of this has direct tests, and each part is something a later edit could quietly break.

The first risk with a kept statement is staleness. If the reset were ever skipped on some path, the next call could sit inside an old read transaction. It could also return a row that no longer exists. So the first test walks one number through its whole life in the same controller. It starts absent, then is saved and read back field by field, including the code-page conversion of `Dev_name`. Then it is saved again as an existing number, updated in place, renumbered from 30 to 31, and deleted. After each step the lookup must show the change, and an absent device must compare equal to a default `TDeviceInfoRec`.

Staleness within one connection does not cover writes from elsewhere. A lingering read transaction would hide another writer's commits. So the second test opens a second `TDataController` on the same home path and has it save, update and delete. It also opens a raw `Database` on `BaseData.db` and runs a plain UPDATE there. After each of those, the first controller's next lookup must see the new state. I scope the raw connection so it closes before the check.

The third concern is agreement between the direct path and the full read. Rather than hard-coding expected values for oddly stored data, I compare the two paths against each other. Each case clears `Deviceinfo` through `DeviceConnection()`, inserts one row with `ExecuteRaw`, then calls `ReadAllDevices` and `GetDeviceInfo(50)`. Each call is wrapped to catch `DbError` into a `std::optional`, which means including `<optional>`.

The rows cover the cases that push the direct path toward `kUnsure`:
- a plain row;
- a port of 3000000000, which needs more than 32 bits;
- a numeric-looking text port and a text version;
- a word as the port;
- NULLs in every column but the id and CommType;
- a blob address;
- a real in comport;
- a number as the address.

If the full read refuses a row, the lookup must refuse it too. Otherwise the two must match field by field. I leave version out of the comparison, because the two paths are not known to read it by the same rules. A closing check that at least one row read plainly keeps the loop from passing vacuously if every case throws.

The simulator changes in the same batch, reusing poll vectors and keying UDP senders by their raw address bytes, are unrelated to this file and need no tests here. For the directory, the tests should pin down behaviour only: freshness across calls and connections, and parity with the full read. They should not encode which rows take the fallback, so the direct path can keep narrowing what it handles without rewriting them.